A packwiz pack can list files whose paths land in the player's worlds or screenshots folders. Today the sync installs those files and records them as managed, so it can overwrite or later remove a player's saves and screenshots. Such pack entries should instead be skipped, neither installed nor managed, with a warning logged so the pack author or user can see what was left out.

Right now `PackRun::run` walks the pack index and sends each entry to `metafile_entry` or `plain_entry`. Both write the file and push the target into `managed_`, and the only path checks are `validate_pack_relative_path` and `resolve_inside_instance`. A path under the player's worlds or screenshots gets through those checks, so the pack can write there. Because the path is recorded as managed, a later sync may also treat it as stale. The installer, verifier and stale-file cleanup are gaining `instances::is_player_data_path` guards, and this pack sync needs the same rule so player data is handled the same way everywhere.

I'll add a small helper that checks the path and writes a WARN line under `kLogTargetPackwiz` with the instance id and the sanitized path. For plain entries I can check the index path before dispatching. Metafiles are different: the `.pw.toml` path is not where the file lands, so the check has to use the target read from the metafile. I'll run it after `validate_pack_relative_path` and `resolve_inside_instance`, so unsafe paths still fail the run, and before `managed_.push_back`. A skip must be a quiet `continue` or `nullopt`, not a failure. Tests should cover a plain entry and a metafile entry targeting a world folder: neither file is written, neither shows up in managed paths, a warning is logged, and the run still succeeds.